The image-object chooser's number box makes the field read-only and limits its length by digging out the spin box's internal line editor. The number spin edit is being reworked so that there may no longer be a separate inner editor. The chooser should keep its behaviour: arrows only, at most three characters.

Today TSelectImageObject1's constructor calls findChild<QLineEdit*>() on ImageSpin1. If it finds an editor, it sets it read-only and caps its length at 3. TNumSpinEdit is moving away from QDoubleSpinBox. Related code now connects to QLineEdit::editingFinished directly on the control and calls setMaxLength on it, so the edit probably is the line edit itself. That means findChild would likely return nothing, and both settings would silently be skipped. I'll use the control's own interface instead: SetEditorEnabled(false) to make it arrow-only, and setMaxLength(3) called on the spin edit itself. The min/max setup stays as it is.

The same findChild pattern appears in TDefineFontDg's CustButTag and TSetImageSize's length cap, so those change the same way. The chooser test asserting isReadOnly on the inner QLineEdit has to become a check that EditorEnabled() is false. That test should also still confirm that the maximum follows the object count and that SetValue moves the selection.